The protocol tests keep private copies of helpers that other test files also need: a byte-literal builder that keeps embedded zero bytes, and a formatter that turns an update's hostname, map and player counts into one comparable line. The A2S tests even hand-roll the formatter with a different field order. Some table rows also repeat coverage that other rows or files already give. I want each helper defined once, in a place every test can use, and the redundant rows gone. The suite should cover the same behaviour with less to keep in sync.

This file defines `raw`, a template that builds a QByteArray from a string literal with length N - 1, so embedded zero bytes survive and the terminator is dropped. It also defines `valuesText`, which prints hostname, map, maxPlayers and numPlayers joined by '|', with "-" for any value left unset. Both sit in the file's anonymous namespace. The A2S test needs the same things and has its own inline copy of the value formatter. That copy puts numPlayers before maxPlayers and returns a QStringList rather than a joined string, so the two tests read the same fields in different orders.

I'll move `raw` into a shared A2S replies header under its own namespace and pull it in here with a using-declaration. It has to keep exactly its current semantics, including the N - 1 length, or the captured byte expectations will shift. `valuesText` goes into the shared header that already holds `settingsText`, inside namespace trevisk, keeping its current field order. Making the A2S test's order the common one instead would mean rewriting every expectation here, so I keep this file's order and change the A2S side. The A2S test then builds `valuesText(update)` plus "|" and the error count, and its expected strings must swap the player counts: "16|7" and "12|3" instead of "7|16" and "3|12".

I'm also dropping two rows. The "UT2003" request row expects exactly the same bytes as the "UT" row, so it probably adds nothing here, though I still need to check that UT2003 request coverage isn't lost overall. The "no numplayers" row in the players table expects "none" and no errors. It probably overlaps other cases, but that needs a look before I delete it, so the missing-count path stays tested somewhere.

The sibling cleanups follow the same idea: a shared launcher for the sim process, and a simpler test protocol in the query engine tests. The tests themselves should show that every remaining expectation still passes unchanged. That includes rows whose literals contain zero bytes, which prove the shared `raw` keeps them.